Placing control points by clicking on the azimuth plot adds the points but fits nothing: the coefficient count stays at zero until a fit command is given. The window therefore shows and exports something different from what kestrix-batch produces when it applies the same saved edits, which is confusing and makes the window's export untrustworthy. Placed control points should be fitted immediately with the fit degree currently in force, the fitted curve drawn at once, and the window's export should equal the batch export of the saved edits.

Today a control-mode click on the azimuth view records a control point and draws it as a cross. The document's m_nCoef stays 0 until a SetFitDegree command is applied, and the plot tests assert exactly that. A user who places points and exports gets an unfitted result. kestrix-batch replaying the saved edits probably fits with the degree in force, so the two exports disagree. I want the document to fit after each placed point using the current degree. With the degree at 2 from load, three points should leave m_nCoef at 3.

I would rather make placement itself refit than have the export or the save path fit lazily. A lazy fit would still leave the screen out of step with what gets exported, and the batch tool only sees the edit stream, so it only matches if placement and fitting are one step. A point placed when there are fewer points than the degree needs is an edge case. I still need to check what the fitter does there, and it must behave the same way in the window and in batch.

Refitting recalculates the survey, and that breaks the cross-drawing test. Its rows come from PlotPoint, which probably sets CalcAzMag directly. A recalculation from the zeroed sensor fields would then move the curve away from azimuth 170 and out of the 80 to 260 frame. So I build each row from sensors for a vertical probe at that azimuth: MagX is minus the sine, MagZ is the cosine, AccZ is 1. Then I call Recalculate so the azimuths already equal what every refit will reproduce. The fitted line is now drawn through the placed points and runs down to the right, so the diagonal probe at (1, 1) may land on it. The off-cross check moves to (1, -1).

In the fit-curve test the clicks now fit immediately, so the unfitted reference image has to be rendered before any click. The assertion after the clicks becomes m_nCoef equal to 3, with a message saying the fit uses the degree in force. Alongside this, a commands test should place three points by real mouse clicks, check three control points and three coefficients, then export, save the edits, run kestrix-batch on them, and require the two files to match byte for byte with more than 200 lines.